When two or more sources list the same lines and a file holds several lines at one wavelength, the display list does not keep each line's copies together. Everything one table has at that wavelength comes before anything the next table has. Copies of the same line then land in separate rows, and stepping treats them as separate lines instead of one. Copies should sit side by side and form one row and one step. This must still hold when a filter has left out some of a file's lines at that wavelength.

Today a ListedLine orders itself by wavelength, then table index, then record index. Its own comment says this keeps a table's records in file order. With one line per wavelength per file, that is enough: copies from several sources share a wavelength and end up adjacent, so the duplicate handling treats them as one step. When a file has a run of several records at one wavelength, the order breaks down. Table 0's whole run comes first and table 1's whole run follows, so the first line of table 0's run sits apart from its copy in table 1.

The key that pairs copies is the record's place within its own file's run of that wavelength, not the table. So the order I want is wavelength, then place in run, then table, then record. The place must be counted in the file, not among the listed records. Otherwise a filter that drops the first record of a run in one source would shift every later line of that run out of step with its copy. The new test covers this. File 0 lacks record 0 of the run, yet its record 1 must still sit next to file 1's record 1.

A ListedLine cannot compute a run place from its three fields, so it can no longer carry its own operator<. I will drop that operator and equality, and let ListedTables compare lines, since it has the records. ValidRecordsArray::Insert then asks m_lines.Less wherever it used to compare with <, for the window edges and the cursor line. A "place before every line of wavelength w" can no longer be written as {w, 0, 0}, because table 0 record 0 is no longer first within a wavelength. I will add ListedLine::StartOf(w), marked by an impossible table and record value, and use it in Search, SetTarget and AnchorAtSlot. Lowest and Highest become LowestWavelength and HighestWavelength, since those callers only want the wavelength.

ListWalk merges the tables' listed records, so each head also needs its run place, and Best must compare wavelength and run together. Looking the run place up by search on every step would be costly. In Step I will derive it where possible. Within the same wavelength it moves by the record distance. It resets to 0 when the record below has a different wavelength, or when the walk moves up by exactly one record into a new wavelength. Only otherwise do I fall back to RunIndex. When walking down, the run index shrinks by the distance moved. Ties keep lower tables first going up and the reverse going down, matching the current code.

The revision and cursor logic should need no changes beyond the comparisons. The cursor stays on its line as other lines are inserted, and its slot moves only when a line is inserted before it.

The new test interleaves inserts from two identical sources with one record missing. It then pins down the exact slot order: table and record for every slot. It also checks that the cursor stays on the first inserted line. Moving back five steps must stop after one step at slot 0, and moving forward two must land on slot 3. Both moves rely on each pair of copies counting as one step. The existing test that reads slots far apart must also change. Its reference merge now sorts by wavelength, run, table, record, its lower_bound key gains the run, and its second table should list each wavelength twice so that runs longer than one record are really tested.